With a very large workspace, around 100,000 tasks, each new task makes memory grow by tens of megabytes, because the undo step keeps a whole copy of the task list. Adding a task should cost about as much as editing one, both in undo memory and in validation, while undo still removes the new task.

Right now `Store::mutate` takes the cheap path only when the task count stays the same. It passes the changed positions to `validateChanges` and to `UndoHistory::push`. Any change in count falls back to `validate()`, and in `push` to storing `entry.whole = before`. Adding a task changes the count, so every new task copies the whole list and revalidates everything. I want growth at the end to count as an edit of the existing positions plus an appended tail.

For undo, the step records the old count, and `apply` resizes back to it. That cuts off the new tasks without keeping them. `follow` and `followTask` must skip indices at or past that count, so a no-step edit of the new task is not stored and is still removed on undo. For validation, `validateChanges` should accept `tasks.size() >= valid.tasks.size()`. It must keep changed indices below the old count and enforce `kMaxTasks`. It also has to check the added tasks themselves, and refuse an added id that repeats among the new tasks or matches an existing one, with the same message validate() gives, before any task check.

Shrinking still uses the whole copy. The `follow` call in `mutate` still passes changed positions only for the same count, which probably needs a later look. The undo test should add a task, edit it without a step, then add and rename another task, and check that each undo gives back the earlier workspace exactly.